When a new controller database file turns up while the program runs and gets listed in the controller selector, the controller already chosen is opened again as if the user had just picked it. The chart the user built is reset: the chosen thermocouples and the start of the range are lost. This happens even though the selector still shows the same controller. Finding a new file should add it to the list and leave the current controller and its chart exactly as they were.

In `add_new_controller_files`, each newly discovered file is inserted into the controller combo. The combined entry goes at index 1 and others go elsewhere. The comment there assumes that inserting never changes the current entry's text, so nothing fires. That assumption is wrong. When an entry lands before the current one, the current index moves, and the combo reports `currentTextChanged` again with the same text. The handler wired in `setup_controller_selector` passes every such signal to `_combo_controller_changed`. That reopens the controller and rebuilds the working state, wiping the user's thermocouple choice and range.

I don't want to block the combo's signals around the insert. That would silence every listener, and it would also hide a real change of text if one ever came from an insert. A narrower fix is a file-level flag, set only while a new file is being listed. I'll use `FlagScope` so it resets even if an insert throws. The handler skips the call only when that flag is set and the text equals `CURRENT.controller_id`. Any other text still goes through. Outside a listing, re-setting the same text still reopens the controller, which other code may rely on. Index 0 is the empty entry and is never displaced by these inserts, so "no controller" behaves as before. I'll also correct the misleading comment.

Separately, `disable_chart_widgets` moves next to the chart code and is declared in its header. A failed chart refresh there now needs to clear the view. This file probably keeps calling it through that header, which is worth checking. The test should choose a controller and select all thermocouples. It should then drop in new files, including ones listed before the current entry, and check three things: the current text and `CURRENT.controller_id` are unchanged, `CURRENT.chart.thermocouples` and `chart_dt_start` are unchanged, and no new prompt appears.